On the constant-weight path, the per-frame check warns only when a cell gets hotter than the model's upper temperature limit. Cells that are too cold, or moving too fast for their temperature, also push the model more than 3 % off the ideal gas, and today they pass without any notice. The once-per-run warning should cover every way a cell leaves the model's accurate region. It should also say which limit was passed, so users know why their results may be off.

Right now check_temperature_range computes `hot` as no cell fault, the constant-weight path, and a temperature above CONSTANT_WEIGHT_T_MAX. It then lowers first_cell[1] with atomicMin. The host reads that word and calls warnHotCell once per run, and the message there only talks about temperature. Cold gas and fast streams never set the word, even though the Maxwellian stops fitting the velocity set in both cases. I'll put the whole region test into one shared host/device helper, constantWeightLimit, which returns None, Hot, Cold or Fast. The kernel will then flag any cell where that result is not None.

The flag word, the once-per-run rule and the order of checks stay as they are. Faults still win through first_cell[0], and unchecked cells are still skipped. I load ux and uy once and reuse them for both cellFault and the limit test. The host warning has to re-evaluate the same helper in T precision so it names the same limit. The speed branch can round differently on the device, so Fast should be the fallback case in the warning. Tests should cover a cell at T below the cold limit and a fast cell at a moderate T. Each should produce exactly one warning with the matching text, while a hot cell keeps its old wording.